Importing a long dividend-retentions file is slow, because each accepted line searches the declaration's rows again to find the next correlative number. Imports should get faster while numbering exactly as today: rows follow file order from 1, and pressing "&Aceptar" again in the same window replaces the rows and starts again at 1.

Right now GrabaRetencion opens a snapshot for every line with SELECT max(num_correlativo) on TMPF943REDUIT, filtered by the declaration key. It then inserts with maximo + 1. A file with many lines costs one aggregate query per line, and that scan grows as the file is written. Since only this run writes these rows, I can read the maximum once and then count. I'll put a std::optional<double> ultimoCorrelativo on Corrida. The first line reads the table, treating Eof or a null maximum as 0. Each insert uses the stored value plus one and then bumps it. Keeping the counter on the run and not on the window matters. A second import in the same window must not go on from the earlier run's numbers. Because the accepted rows replace the taxpayer's rows, the first read should probably find nothing left and start at 1. I still need to check that the delete really runs before the first GrabaRetencion.

The test should import a second file in the same fixture after the first one. It should expect num_correlativo {"1", "2"} and nro_doc in file order. That pins both the restart and the ordering. Separately, the box-detail look-up in DondeCasilla can add SEMANA=0, since every row there is week 0. That way the look-up and the update use the whole primary key.